The sequence fuzz target runs two oracle runners on every input. Their measurement files land in the executable's folder on disk, and sweeps open and truncate those files at every call, so each fuzz iteration does real disk I/O. It also leaves files beside the binary. Measurement files should go to a per-process folder in memory where one is available, and that folder should be cleaned up when the run ends.

Today ScratchFile picks /dev/shm when it is a directory and falls back to the system temp directory otherwise. It folds that choice inline and returns a named, pid-tagged file. FolderRemovedAtExit always creates its mkdtemp folder under temp_directory_path() and registers removal with atexit. That suits simulator sockets, but it gives no way to place a program folder in memory. I'll split the /dev/shm-or-temp choice out into ScratchFolder so ScratchFile and FolderRemovedAtExit share it. I'll then give FolderRemovedAtExit an `inMemory` flag that defaults to false, so existing socket callers keep their current location. Sockets stay under the temp directory, probably because /dev/shm behaviour there is not something I want to change now.

Elsewhere, OracleRunner gains an optional programFolder, with empty meaning the executable's folder, and passes it to AppContext. The fuzz target builds one static folder plus "bin" and hands it to both runners. Whether AppContext creates the graph folder under that path on its own still needs a look. A test should check that the measurement files end up under the scratch parent and that the folder is gone after a normal exit.